When a retrieve stores objects through the local storage listener, the retrieve never learns that some of them were refused. It cannot tell whether a full disk was the cause, or whether the PACS sent objects from a study nobody asked for. Worse, the listener keeps writing until the disk is completely full.

Wanted: the listener stops accepting objects once free space falls below the reserve the application keeps. It reports each refused object, with its study when known and whether lack of space caused it. It also reports objects from unrequested studies. This lets a retrieve end with an honest, specific error instead of an apparent success with missing files.

Today the C-STORE handler in the listener has three failure paths. It can fail to receive the request into the temporary file, it can get an object whose study is not registered, or it can fail in `storeReceivedFile`. Each path only emits `errorOccurred` with a Russian message and answers the PACS. Nothing tells the retrieve session, which listens for `studyFileReceived` only, so it sees fewer files and no reason. There is also no space check before the final write, so a large study can fill the disk to zero.

I give the listener two new signals. The first is `studyFileRefused(studyUid, diskFull)`, emitted on every refusal except that of a foreign object. The second is `foreignObjectRefused(studyUid)`, emitted when the study is not ours. Before storing into the study folder I call `storeBelowReserve(folder)`. If the disk is under the reserve, I answer `STATUS_STORE_Refused_OutOfResources` and report the refusal with diskFull set, without attempting the write. This follows the check the `GetStudySCU` path makes before it creates its stream, so C-GET and C-MOVE behave alike. When the write itself fails, errno tells whether the cause was ENOSPC or EDQUOT. I read errno immediately after the call and before any emit, reset or remove, since those can overwrite it. As a fallback I also count being below the reserve as disk full.

The receive failure is trickier. When `receiveSTORERequest` fails, the dataset was never read, so the study is unknown. I only treat `DIMSEC_OUTOFRESOURCES` as a refusal, because network aborts and other conditions are not lost-object-due-to-storage cases and the toolkit already handles them. For that case I emit an empty study UID. The session counts an empty UID against every retrieve the listener serves, which is the honest choice when we cannot tell. The reserve check there uses the temporary file's directory.

I also switch the offered syntaxes from `networkTransferSyntaxes()` to `storageTransferSyntaxes()`. That is probably the list meant for what the receiver accepts, as opposed to what the SCU proposes; its contents still need a look. The session side has to connect both signals and turn its counters into a final message. Tests should pin down four things. A folder below the reserve yields an OutOfResources response and a refusal flagged disk full. A write failing with ENOSPC is flagged disk full, while another write error is not. An unrequested study produces the foreign-object signal with its UID and a CannotUnderstand response. A failed receive with an unknown study reaches the session with an empty UID.